The media model exposes its target-list navigation and play-mode state (current index, skipping, random and repeat modes, target names) as flat methods on the model itself. That state should be reached through a dedicated targets object instead, so the model's interface stays focused. The OSD media view must follow.

In COSDMediaView, ActionIsInvoked checks m_pModel->HasCurrentIndex() when an MME_PREPARING notice arrives, to decide whether to switch the OSD title to the pending font and show the bar. SkipAfterMessage calls m_pModel->SkipTarget(FALSE) and, if that fails or there is no model, clears MSC_INFO2 and drops to MVG_EMPTY. Both calls belong to the target-list concerns being grouped behind the model's Targets() accessor, so I route them through it: Targets().HasCurrentIndex() and Targets().SkipTarget(FALSE). The behaviour must stay the same, including the null check on m_pModel before the skip.

The same rewrite applies in CMediaSheet, CMediaView, CDualZoneMediaPanel, CMediaFilePIP and CMoviePIP, covering random and repeat flags, target names and SkipTarget. Calls like GetTargetList(), IsReady() and SetTarget stay on the model. I still need to check the rest of the project for leftover direct calls. A test should confirm that skipping after a failure still moves on, and that the empty state appears when SkipTarget returns false.